Running code generation today writes the whole site blindly: there is no way to see beforehand which files will be new, updated or conflicting, and hand-edited files get no protection. Users want to preview a run's effect without writing anything, and to control whether edited files are overwritten.

Today the TAutoCode header takes a project id, name, table prefix, folders and a RunReporter, and Execute simply runs generation. Nothing in the class lets a caller decide how files are written or inspect what a run would do. Both the command-line generate and the GUI's generate command construct TAutoCode and call Execute directly. I want one object that owns the per-file decisions, a RunPlan, so the same generation pass can either write or only compute a plan.

Rather than adding constructor arguments or a separate preview class, I give TAutoCode a shared_ptr<RunPlan> member with a setter and a getter. The default is a plan that writes and never overwrites edited files, so existing callers keep a sensible default. Sharing lets a caller hold the plan and read it after Execute returns, even when the run happens on a worker thread as in the GUI. The cli needs plan and diff commands plus a flag for overwriting edited files, and the GUI needs a preview dialog. Tests should pin that a preview plan writes no files yet still lists each file's status, and that the default plan leaves edited files untouched.